The audio processor's internals are all public. The parameter tree, project state, shutdown controller, UI snapshot ring, audio ring, analysers, FIFOs and the atomic counters can be read and written by anything that holds a processor, including the editor and the tests. Nothing marks what outside code is meant to touch, and any caller can rebind or reorder these members. I want that state closed off behind a deliberate interface. The editor, its services and the tests should keep the same access they rely on now, and the processor should own its member layout and construction order.

Right now the processor declares apvts, realTimeAnalyser, levelMetrics, liveMetrics, realtimeMonitoring, uiSnapshotRing, projectState, audioRing, shutdownController, lastKnownSampleRate, samplesSinceTransportReset and the other members under a public section. A comment there says they are "reached directly by the editor, the rack and the views." The editor sets its ring buffer from p.audioRing and flips p.realTimeAnalyser.setWatched. Its timer callback polls processor.shutdownController, drains processor.uiSnapshotRing and loads processor.samplesSinceTransportReset. The tests poke p.apvts.state, p.projectState and p.lastKnownSampleRate.load() directly.

The problem is that the public surface is everything. Outside code can reassign or mutate any member. The atomics are loaded with whatever memory order each call site happens to pick. There is also no place to state which pieces are still valid after shutdown, for example that the spectrogram buffers go away. I want an accessor section followed by private, so the members keep their declaration order. The order matters because apvts has to be constructed first and the shutdown controller after everything it stops, and I'll note that in a comment above the private block.

I could make the editor a friend, which would keep the call sites unchanged. That hides the dependency instead of naming it, and the tests would need friendship too. I prefer thin noexcept accessors. References go out for the objects. The two atomics become value-returning getters, getLastKnownSampleRate with a relaxed load and getSamplesSinceTransportReset, so callers no longer touch the atomic itself. getShutdownController gets both a const and a non-const overload. The spectrogram column buffer and engine are owned through smart pointers, so their getters return raw pointers, documented as null while the processor is shut down. Callers already have to cope with that. The views are meant to read through getEditorFeeds() rather than these getters, and the comment should say so.

Converting an atomic to a getter changes some semantics. Tests that compare lastKnownSampleRate.load() against an expected rate get a relaxed load instead of the default sequentially consistent one. That is fine for a single-threaded test after prepare. samplesSinceTransportReset keeps a default load, so nothing changes in the pipeline tests or the editor timer. Fields inside RealtimeMonitoring such as analysisQueueOverflows and callbacks stay atomics reached through the reference, so those sites only swap the member access for getRealtimeMonitoring().

Every outside user has to move to the getters. That covers the editor's constructor, destructor and timerCallback, the pipeline test helper that calls setWatched and pops the snapshot ring, and this processor test file. The rack's configure(p, ...) and the other services probably reach members too, so I need to grep for every remaining direct access before the build will go through. Anything left under private will fail to compile, which makes the compiler the checklist.

For tests, behaviour should not change, so the existing assertions carry over with the new spellings. The host-facing check still expects the tree type "PARAMETERS". The shutdown test still expects HostUnload to survive a second beginShutdown. The state round trip still restores bpm 98, template "edm", one "Drop" marker and the "hq" spectrogram quality through getProjectState and getValueTreeState. The hostile-chunk test still keeps bpm at 101 after the 50 MB chunk. The prepare test still matches getLastKnownSampleRate against the clamped rate. If these pass through the accessors, they show the getters hand back the live objects and not copies.